When a repair of a database does not actually run, for example because the file belongs to another user or is open elsewhere, a failed reopening still tells the user it failed "after the repair". That is misleading. The message should mention a repair only when one took place. The question offering to repair a damaged database should also be the same everywhere it is asked, with only the wording of the damage and the title differing. Renaming should stop early, before copying anything, when the database's folder cannot be written. "Sprawdź czy" should be corrected to "Sprawdź, czy".

Right now `BaseReapir` disconnects and calls `naprawPlik(sciezka)` without using its result. It then calls `ponownieOtworz` with one fixed critical message: "Ponowne otwarcie bazy po naprawie nie powiodło się…". `naprawPlik` can refuse or fail. In that case the file stays untouched, and the reopening is just a reopening of the same file. If that reopening fails, for instance because another connection holds the file, the user is told the database was repaired when it was not. The fix is to keep the boolean from `naprawPlik` and pick between two texts. If the repair ran, the existing "po naprawie" text stays. If it did not, the message becomes "Ponowne otwarcie bazy nie powiodło się. Zamknij i uruchom program ponownie." The flags and the rest of the flow stay as they are.

The offer to repair currently lives in the open-database code as `BazaUszkodzonaNaprawic(sciezka, robocza)`. It builds the whole sentence from a boolean and chooses the title the same way. Its caller in `uszkodzenie` then calls `BaseReapirPlik` separately. I would rather keep the question next to the repair it leads to. I will add a function here that asks the question, taking the state clause and the title from the caller. A second function asks and then repairs the file without asking again. The open path then passes "nie może zostać otwarta" with `TytulOtwarcie`. Any other place that finds damage, probably defragmentation given the new test name, can use its own wording instead of adding a third value to a boolean. The sentence is built as "jest uszkodzona i " plus the clause plus ". Naprawa …", so each caller has to pass a clause that fits after "i". The old boolean helper is deleted in the other file.

In `uszkodzenie` the flag `naprawiona` is now set before the user answers. The comment is changed to say the repair was offered, because a "No" also counts as the one offer. `ponow` still records whether a repair actually happened, which is what restarts the test.

`BaseRename` copies the file into the work folder and then renames it in its own folder. If that folder is read-only, the copy succeeds but the rename fails afterwards. Calling `jet::DBEngine::RequireWritableFolder` on `QFileInfo(sciezka).absolutePath()` inside the existing try block makes such a folder fail first. It then goes through the same catch block and the same copy-error message, with nothing copied. Defragmentation has the same shape, and the matching check goes there too. In the same messages I am adding the comma in "Sprawdź, czy", which Polish grammar requires before "czy". I am fixing it consistently across the other messages that contain it.

The edge cases are the two refusal paths. One is a file owned by another user: the repair should be refused with `ErrNotOwner`, reported under "BaseReapir", and the database reconnected normally. The other is a file open through another connection: the repair is refused, and the reopening itself fails with the plain message.

The test is a data-driven case with both reasons. It checks that no text contains "po naprawie" or "sukces". It checks the exact last message when the file is held elsewhere. For the ownership case it checks the error number and that the file's hash is unchanged. A second test should confirm that defragmenting a damaged file offers the repair through the shared question.